The source no longer matches the project's formatting style. Some lines run past the column limit: the long sentence in the header comment and the `compareSortRows` declaration and definition. Trailing comments on neighbouring members (`SelectRun::Level`, `JoinOrder`, the private helpers of `SelectRun`) are not aligned. The code should pass the formatter cleanly so that later changes show only real edits, with no change in behaviour.

Several places in the code are out of line with the formatter. The header comment of this file has one line that runs far too long, the one with the sentence about falling back to the library's order. The `compareSortRows` signature breaks in a place that still leaves its first line over the limit, and the same signature is repeated where it is defined. The trailing comments on `checkedRowid` and `loopPlace` in `SelectRun` start in different columns. So do the member comments in `SelectRun::Level` and `JoinOrder`, because fields such as `witness` and `checkedRowid` have longer declarations. Nothing here is a logic problem. It is only noise that will keep showing up in the diffs of unrelated changes until it is cleaned up.

I am running the project's formatter over the affected files and keeping what it produces, instead of realigning lines by hand. Hand edits tend to drift from the tool's rules and would only get reformatted again. The declaration and definition of `compareSortRows` must wrap the same way so they stay easy to compare. The reflowed header comment should get a quick look to make sure its comment markers still read properly. No test is needed beyond the existing suite still passing and a formatter check reporting nothing, because no token outside comments and whitespace changes.